In battle, the move preview's words appear as soon as a move or shot is made, so they cover that move's or shot's result before the player can read it. The preview also names a friendly counter under the pointer with the status line's label attached, for example "moves onto Tank Sqn   Strength =". The result of a move or shot should stay readable for a while before the preview's words return. The preview should name the unit alone. The reading-aid tests should pin down what each aid actually shows.

Right now BattleFrame draws the results and dice, then calls DrawMovePreview. Its words are allowed whenever g.hint.framesLeft <= 0. A left-click move or a right-click attack does not hold them back, so the preview's text covers the result on the very next frame. I plan to add a separate countdown on Game, resultsHeld. BattleFrame sets it to kHintFrames right after MoveSelectedUnit and right after PlayerAttack. The preview's words are allowed only when both the hint timer and this countdown are at or below zero, and the countdown drops by one each drawn frame. I don't want to reuse the hint timer. The hint carries its own words through DrawHint, so a result is not a hint and should not be shown as one.

The naming problem is in NameForText. It trims only the trailing spaces, but a name field ends in "Strength =" because the strength number follows it on screen. I will trim spaces, strip a trailing "=", trim again, and then strip "Strength". If nothing is left, it falls back to "unit " plus the code, as it already does for a missing name. That preview test's expected sentence becomes just "moves onto Tank Sqn".

In the ReadingAids test, every case still holds the placeholder "0" as its expected value. I want to record real values so that each aid's appearance is pinned. The first two cases compare the default-on preview with a script that presses P and then waits a frame. Their first script needs a matching "wait 1" so both scripts probably line up frame for frame. The test should keep checking that toggling an aid leaves the battle itself unchanged.